Many tests and benchmarks build the same logger file header by hand. Each one repeats about eight field assignments for the Tesla record: mode, unit, range, output and slow. This duplication is noisy and easy to get subtly wrong. It also makes any change to the header shape touch a dozen places. Each fixture should be able to state only what differs: start time, period, method and, rarely, range.

This benchmark's WriteFiles builds a logger::LogHeader field by field. It sets record.mode, unit, output and slow to '0', range to 1, a start of 2024-03-01 05 22:00:00, periodIndex 3 and method 1. The survey view tests, the logger bench, the CLI and export tests and the source readers repeat the same block almost word for word. Only the start, periodIndex, method and once the range (11) vary. I want one shared test-support helper, tessera::testing::TeslaLogHeader(start, periodIndex, method, range), with method and range defaulted. Every caller then passes only what it cares about. Putting it under tests/support keeps it out of production headers.

The defaults need care. Callers that never set method must still get whatever LogHeader's own default is. So the helper's default for method should probably match it, and that still needs a look before I rely on 0. The range default must be 1, and the bench that used 11 passes it explicitly. The one that never set start passes a default StartTime{}. Callers that later reassign h.start still work because the helper returns a plain, mutable header. The existing tests that write and read these files back should keep passing unchanged. That is the check that the helper reproduces the old headers.